An arrow series doesn't keep its look when a chart is saved and loaded again. The arrow bodies are drawn from the arrow settings' own pen. The series' line colour and width are not stored for that pen, so a reloaded chart draws the arrows with the default line. The gallery even has a comment about this gap. Arrows should be drawn with the series' line, whose colour, width and gradient are saved with the series. The arrow settings should still shape the head, so a reloaded series draws exactly the same pens.

Today TVxArrows::PaintGr builds every pen from FArrow. There is a plain pen from FArrow->GetPen over the drawing area, and a per-arrow pen over a box padded out to at least the line width when the gradient is visible. The gradient flag and the minimum width also come from FArrow. The series' own Line() is ignored, and the gallery comment says a saved chart does not store the arrow line's colour and width. So the fix is to draw with Line() and keep the arrow settings only for the head. I'll get the pen from the line's GetPen with the same view and angle arguments. Then I'll set its CustomEndCap from FArrow->Cap(), and take the gradient visibility and the width floor from the line. A small lambda keeps the plain case and the per-arrow case identical. Another option is to make the arrow settings persist their line fields. That would leave two lines on one series, and the series line is already stored.

The zero-length skip and the OnGetPen hook stay as they are, and the hook now receives the line-based pen. The gallery page should set a colour and width on wind->Line() and lose the outdated comment. Any other callers or docs that style the arrow body through Arrow() still need a look.

The test extends the existing arrows case. It sets a colour, a width of 3 and a head point length of 9. It paints onto a recording surface and collects every record that has a pen. That should give exactly two pens, because the zero arrow draws nothing. Each pen should carry the colour and width and have a custom end cap with PointLength 9. Then I round-trip the series through WriteBytes/ReadBytes, reattach the axes, calculate, and check that the reread pens match in count and that the first one matches in colour and width.